A unit created with a given id gets its first effects, its shadow and those of its "ready" action, while it is not yet counted among the live units and still carries no id. Those effects identify their owner by both, so they can end up tied to an unknown or wrong owner. From the moment its first effect appears, a unit should already be live and carry the id it was asked for. Units created by name alone should keep working as they do now.

Today CreateUnitWithId calls CreateNamedUnit, which does the whole build: it makes the CGAUnit, sets its name and template, builds its parts, calls SetAction("ready"), pushes it into mUnits and only then inserts it into mAllocated. Control then returns to CreateUnitWithId, which calls OnCreated and SetId(id). So everything the build sets off, the shadow and the "ready" effects included, happens while the unit is outside mAllocated and before SetId. The effects probably check the owner's liveness through mAllocated and record its id. If so, they see an owner that is not live, or one with the default id rather than the real one.

I don't want to set the id inside CreateNamedUnit, because it is public and is called for named units that have no id. Instead I'll move the body into a private BuildUnit(templateName, instanceName, id) and declare it in the header. CreateNamedUnit passes 0 and CreateUnitWithId passes its id. Right after `new CGAUnit`, BuildUnit calls SetId and inserts the unit into mAllocated, ahead of SetTagOffset and the rest of the setup, and the later mAllocated insert goes away. CreateUnitWithId can keep its own SetId. It does nothing new for a freshly built unit, and it still matters for a unit that FindUnit returns early as "rebuilt" under the same name, because that path skips the early SetId.

A missing template still returns before any allocation, so nothing is inserted early on that path. I still need to check whether anything between the early insert and the end of the build can bail out and leave a stray entry in mAllocated. A test should create a unit with a known id and check that the shadow and "ready" effects name that id as their owner and find the unit live.